The seven settings-file values are loose members of the application state. Loading and saving must copy each field into and out of a settings record by hand, so any new field risks being missed. Settings should be held and read/written as one value, and every caller and test should follow.

Today AppState holds CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate fields. LoadSettings parses a SettingsValues from the first line and copies each member over one by one. SaveSettings builds a SettingsValues from the same fields before checking FieldsCanBeStored and writing SettingsLine. That duplication is the weak point. I will make AppState own a SettingsValues member called Settings and declare that struct with AppState, keeping the field order of the record. Loading then becomes a single assignment, and saving takes a const reference.

A blank first line still returns early and leaves the defaults alone. The cost is that every reader of these fields has to move to App().Settings.X. That covers the topmost checks in window centring, the about box, dialog placement, the help window, MBIBFormModal::Load, the calendar region code, and ApplyTemplate's name assignment. The existing tests, including this message-box test that toggles AlwaysOnTop, only need the new path. The startup tests still pin the parsed defaults and values.